The field order of `NoteEvent` makes its brace initialisers hard to read and easy to get wrong. The strike index sits between status and velocity, so a test list like `{0, 60, kNoteOn, 0, 80}` does not show which number is which. We want the event's position in time and its strike to come first, then key, status and velocity. All event lists, including the SMF encoding tests, should be written in that order. The written files must not change.

Today `NoteEvent` is an aggregate laid out as tick, key, status, strikeIndex, velocity. Every test builds events positionally, for example `{96, 60, kNoteOff, 0, 80}` in the time-signature and tempo tests for `EncodeSmf`. I am moving strikeIndex up to sit after tick, so the order becomes tick, strikeIndex, key, status, velocity. The two things that place an event, when and which strike, then lead, and the note data follows. The catch is that reordering an aggregate breaks every positional initialiser, and the compiler will not catch all of them. Constant literals such as 0 and 80 fit both an int and a uint8_t without a narrowing error. So each list has to be rewritten by hand. In this file that means both copies of the note-on/note-off pair at ticks 0 and 96, which become `{0, 0, 60, kNoteOn, 80}` and `{96, 0, 60, kNoteOff, 80}`.

I could switch everything to designated initialisers instead. For helpers that compute their fields, such as the chord and random-list builders, I will do that. There the names guard against later reorders, and strikeIndex can be left out where it does not matter. For short literal lists, names would be noise, so I keep them positional. The expected bytes in these tests stay exactly as they are. The encoder's output must not depend on member order, and these tests pin that. Any code that sorts or compares events memberwise probably still needs a look.